User-facing messages are hardcoded in Japanese, with some error text in English, so the app cannot be shown in another language. These strings, including the built-in close page, should go through Qt translation so the UI can be localized. The tests should check the English text, since English is their language.

Right now the publish-record status line, the session's status messages, and parts of the error text are literal Japanese or English strings built with QStringLiteral or by plain concatenation. I am sending them through QCoreApplication::translate, or the TrText/FillIn helpers, under contexts such as "PublishRecord" and "TPublishSession". I build the spacing outside the translated fragments so translators never have to keep a leading space. I also replace concatenation with %1 placeholders, because word order differs between languages.

The built-in close page template is probably being translated as well. That breaks the test closeRunAtTheFirstStartPublishesTheBuiltinClosePage, which looks for the Japanese phrase "から接続できません" in the uploaded ip.html. The tests run in English, so the check should look for "The host cannot be reached since" instead. I will note the language assumption in the test's comment. The other checks stay: close.html still holds "%D %T", and the published page has no leftover %D or %T.